The scanner window writes its "*** ERROR ***" log lines by hand in several places. The close-job failure path builds its own string, and ProcessPage has a private helper that builds the same text. These copies can drift apart. Window error log lines should come from one place, so that every handler reports errors in the same form.

In cmdCloseJob_Click's failure branch, the error line is built inline. It joins "*** ERROR *** ", the program name from Ports().platform, ".frmScanner.CmdCloseJob_Click.", the step line, and then the number and description. ProcessPage has a file-local LogPageError that spells out the same pattern for its own procedure name. I want one shared window-level logger, LogWindowError. It takes the procedure name, the line, the error number and the description, so each call site names only its procedure. Its definition lives elsewhere and still needs a look to confirm it produces exactly the old text.

The procedure name passes through unchanged, so "CmdCloseJob_Click" keeps its capital C. I keep the local detail string because the fatal error box still needs it. The following "<CmdCloseJob_Click>  Shutdown Application." entry, Unload and return stay as they are. A test should check that the logged line for a failed close, and for a ProcessPage failure, matches the former format character for character, including the program name and line number.